Folders that the read-ahead opens only to list them, including a root that it reopens by its path, should be opened for reading. The open should not ask for what a held folder needs when files are deleted through it. Listing should not ask for more than it uses.

Today FolderReadAhead opens a root folder by calling platform::fs().open_folder with only the path. It does this in two places: in open() for a folder with no parent, and in the branch that reopens a root that was let go. The platform call now takes a FolderUse, and a held folder's delete now pins the entry it removes. An open by path alone therefore probably asks for whatever deleting needs. The read-ahead only lists and opens children, so I pass FolderUse::Read at both call sites. The disk-usage scan's open of the chosen folder gets the same treatment. I do not lean on the shorter overload, because whether it defaults to reading or to deleting still needs a look.

A test double that overrides open_folder has to forward the use it is given. It also needs a using-declaration so that the other overload stays visible. A test should check that the read-ahead's root opens arrive with FolderUse::Read, both the first open and the reopen after a release.